Colour spans of one to three pixels are common: the rasteriser now packs diffuse colours straight into words, and fixed-function stages that only pass diffuse through do the same. The SSE2 colour packer's handling of those last few pixels needs tests that prove each output word has the right bytes in the right order.

The SSE2 branch of packColours handles whole groups of four with packGroup and leaves the last pixels to a tail. I am making that tail pack each remaining pixel's four channels as a single vector, with blue, green, red and alpha in lanes 0 to 3, so the bytes land in memory order. That makes lane order the easy thing to get wrong, and the existing test in this file mostly covers longer spans, where the group loop does nearly all the work. Spans of one to three pixels never reach a group. They matter now because the rasteriser calls packColours for non-perspective spans, and FixedPixelStage calls it whenever diffuseOnly_ holds.

For each length from 1 to 3, the test starts at every offset where the span still fits in kCount. That way every value in the rows passes through the tail at least once. The channel rows are non-flat and their values differ, so a swapped lane shows up as a wrong byte. The expected word is built directly from toByte of alpha, red, green and blue, shifted by 24, 16, 8 and 0, rather than by calling the scalar packer. The failure message names the length, the start and the pixel index.